The sources do not match what our code formatter produces. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and adjacent string literals share a line. Running the formatter rewrites these files, which makes real diffs noisy. The tree should be formatter-clean so that format checks pass, with no change in behaviour.

In this file two spots differ from the formatter's output. In LibOrv_String2Long, the range check on the rounded value that throws kOverflow is wrapped over two lines, although it fits within the configured width on one. In LibOrv_Extract, the overflow message passed to pApp->Msg is written as two adjacent literals on one line, and the formatter puts each literal on its own line. The literals have to stay separate: the UTF-8 escape "\xC3\x9C" is followed by "berlauf", and without the break the hex escape would swallow the leading b and e. I am changing only the layout and keeping the split literal. The same message text appears as kOverflowText in the tests and gets the same treatment.

I am applying the formatter across the project rather than hand-editing, so include order, the long parameter lists in AppChannel::Msg, and the FTP callback signatures all come out consistent. None of this changes semantics, so the existing tests should pass unchanged. A formatter run in check mode is what confirms the tree is clean.